When a program writing a favorite is killed partway through, it leaves its temporary file in the favorites folder, and these files pile up forever. Listing a favorites folder should tidy away such leftovers. It must leave alone any temporary that may still be in use, and any file whose name is not exactly ours.

Our writer probably puts its data into a dot-prefixed temporary, named ".vorlane-" plus eight lowercase hex digits, and then moves it into place. If the process dies first, the temporary stays. ListFavoritesFolder already walks the folder and probably skips hidden entries, so the user never sees these files, but nothing ever deletes them. Listing is the natural moment to clean up, because we are enumerating anyway and no separate sweep has to be scheduled.

The danger is deleting too much. A temporary that was just created may belong to a live writer, so I only remove files whose last write time is old enough. The test uses 5 seconds as "maybe still being written" and 120 seconds as "abandoned", so the threshold must fall between them. The name match must be exact. Uppercase hex, seven digits, or an extra suffix such as ".url" do not match and must survive, since those could be a user's own file. The test builds each case, backdates its modification time with last_write_time, lists the folder once, and then checks which files still exist.